The quote file is opened by a path that first becomes text and is then turned back into bytes, so a file name that is not valid in the text encoding can fail to open or point at a different file. The program should open exactly the bytes given as the argument, while the window header and the "file does not exist" message still show a readable form of the path.

Today the argument arrives as a QString. Main keeps it as the quote path, and ReadOnlyFile turns it back into bytes with QFile::encodeName before calling open. That round trip can change bytes that are not valid in the encoding, probably by replacing them, so the path opened may not be the one the user typed. The same QString also goes to the header and to FailureMessage. I want one path value that carries two things: the raw bytes, which open uses, and a display text for people to read. FailureMessage and StartupFailureHandler in this header take that value. The "Error 53" message then builds its text from DisplayText. Keeping QString and trying to encode it more carefully would not help, because once the bytes are decoded the original cannot be recovered.

Other code has to change with it. Run and Main take a QByteArray argument. An empty argument still falls back to kDefaultQuotePath. ReadQuoteFile and LoadLineTable take the path value. RaiseFailureFromErrno receives the path value, so its handling of the containing directory probably works on bytes now. The call site that decodes the command line into a QString still needs a look. While I am here, IsSeparatorLine can test the raw line bytes, since "***" is plain ASCII. Tests should check four things: a file whose name holds bytes that are not valid UTF-8 opens; the missing-file message uses the display text; an empty argument reads the default file; and other errors still read "Error <code> <description> occurred."